Photos that record a camera orientation appear on their side in the preview, and the exported composition is sideways too. Photos should be shown and exported upright when auto-orient is on, in both the quick preview and the batch run. That work needs test fixtures that carry an orientation, including TIFF files.

Today the test fixture helper MakeTiff writes an 8-bit RGB TIFF, optionally LZW-compressed, or an 8-bit grey TIFF. It has no way to record an Orientation tag. JPEG fixtures can already carry one through ExifWithOrientation. The pipeline is starting to honour orientation: PhotoPipeline::Load works out an orientation with UprightOrientation and OrientationAfterDecode, and Turn applies it before the photo's own rotation. The comment there says the TIFF reader handles part of the orientation itself. So tests need TIFFs that store an orientation, which lets them check that the decoder's share and the pipeline's share add up to a single upright turn.

I add a trailing int orientation parameter with a default of 0, so existing callers compile unchanged. When it is 0, MakeTiff writes no tag, which keeps today's files byte-identical. When it is nonzero, MakeTiff sets TIFFTAG_ORIENTATION to that value. The header comment should say so. Tests should load an oriented TIFF with auto-orient on and check that the result comes out upright, and that it is not turned a second time.